Clients of the OCR gateway can only tell one fault from another by parsing the English fault message. That is fragile, and the desktop client now needs to know for sure whether an address was refused as private or as not a web address, whether a fetch or a recognition ran out of time, whether an image was empty or unreadable, and whether the server was busy. Each fault should carry a stable reason word that clients and logs can rely on. Separately, when a client hangs up mid-request, its recognition keeps running and wastes a worker. It should stop.

Today Dispatcher::Dispatch turns every failure into a DispatchResult. That result holds a status, a fault envelope, the operation name, an outcome of ok, client_fault, server_fault or busy, and the host. Inside Run, Fetch and Recognize, every failure but ServerBusy becomes ClientFault or ServerFault with only a message. An empty img and an unreadable picture both end up as "soap:Client" with different English. So do a refused private address and a refused non-http scheme. A fetch time-out and any other fetch failure both become "Fetch failed: ...". Nothing a client or the access log can key on tells them apart. SoapFault is gaining a reason with a per-code default, and DispatchResult is gaining a reason field, so this file has to fill both in.

I'll give each throw site the most specific reason it knows. Empty img and empty url both get reason::kEmpty, and "The img parameter is not valid base64" keeps the default. A refused address needs to distinguish scheme from private. The fetcher now throws AddressNotWeb as a subclass of AddressRefused, so a dynamic_cast on the caught AddressRefused picks kAddressScheme or kAddressPrivate. I prefer the cast to adding separate catch clauses: the fetch metric must still count "refused" once either way, and one catch keeps that in one place. FetchFailed gets the same treatment with FetchTimedOut, giving kFetchTimeLimit or kFetchFailed, and the metric stays "failed". PictureTooLarge gets kTooLarge in both places it is caught, BadPicture gets kNotAPicture, and RecognitionTimedOut gets kTimeLimit. The url-too-long fault and the generic "Recognition failed" keep the default reason. For those the SoapFault accessor returns kBadRequest or kServerError, and I need not spell that out.

In Dispatch, every branch should record std::string(fault.reason()) in the result. For ServerBusy I construct the fault with reason::kBusy before building the envelope, so the envelope and the result agree. The generic std::exception branch builds a ServerFault and reads its reason, which will be the default server one. The success path gets an empty reason, so the initializer gains a trailing {}. I can't copy the string_view from a temporary fault, so I copy it into a std::string.

For cancellation, Dispatch takes a CancelFlag, defaulting to nullptr in the header. It passes the flag by const reference through Run, Fetch and Recognize into pool_.Submit, where the engine checks it. When the recognition stops, the pool presumably rethrows RecognitionCancelled through pending.get(). I catch that before the generic std::exception handler, otherwise it would be swallowed as "Recognition failed". I count it via metrics_->CountCancelledRecognition() and raise a ServerFault with kCancelled. The client is gone, so the body is mostly for the log, but the outcome should say it wasn't the client's fault. A null flag has to mean "never cancelled", and the pool side probably needs a look to confirm that.

Edge cases: the ServerBusy from Submit happens outside the inner try. It propagates to Dispatch's ServerBusy handler unchanged, which is where the kBusy reason belongs. The Counted guard and the recognition-time metric are untouched. The HTTP layer's FaultReply and AddReasonHeader are separate, and whoever builds the reply from a DispatchResult should put result.reason in the header. I'll check that call site.

Tests should cover these cases. An empty img and a whitespace-only url give kEmpty. An ftp: url and a private address give distinct reasons, and both still count "refused". A fetch time-out gives kFetchTimeLimit with a Server code. Garbage bytes give kNotAPicture. A flag set before or during recognition yields the cancelled reason and bumps the counter. A success leaves reason empty. A queue-full condition gives status 503 with reason kBusy in both the envelope and the result.